The Linux window helper keeps a running list of the program's open windows and attaches a close-watching object to every window it shows. Linux has no Dock, and a window's taskbar entry comes and goes with the window itself, so nothing needs to know which windows are open. The bookkeeping is dead weight: extra code, an event filter on every window, and subtle rules about minimise versus close. Showing a window should simply show, restore, raise and focus it, with the close keys in place.

Today OpenWindows::show does more than show. The first time it meets a window, it attaches a WindowCloseObserver child and adds the close keys. It also pushes the window into a static vector of QPointers unless isOpen already finds it there. The observer filters the window's events and calls didClose on a non-spontaneous Hide, so a minimise does not count as a close. openWindows prunes null pointers on every access, and openCount and isOpen read from that vector. All of this exists to answer "which windows are open", and on Linux nothing should depend on that answer. I still need to search the project for callers of isOpen, openCount and didClose. If any remain, they have to go or be rethought before the declarations can be dropped.

I will delete the vector, the three functions and the observer class outright rather than keep them unused. The class is a Q_OBJECT, so removing it also drops the QObject include from the header and the QEvent include from the source. The header comments need rewording too: they no longer say that show records a window as open until it closes.

One behaviour shifts. The observer's presence used to guard addCloseKeys, so the keys were added only once per window. Now show calls addCloseKeys on every call, so I need to check that addCloseKeys is harmless when repeated and does not stack duplicate shortcuts. If it is not, it needs its own guard. The restore, raise, focus and next-turn re-raise logic stays as it is. Alongside this, the settings code reads the output mode through outputModeFromRaw with an automatic fallback instead of a separate helper. The tests should keep pinning that an out-of-range value, including one that would truncate to a valid int, reads as automatic.